The plugin version number 813 is hard-coded as a literal in several tests: the debug-log pipeline tests and the export identity checks. Every version bump means hunting down and editing each literal, and missing one breaks the tests for no real reason. The tests should follow whatever version the plugin itself reports, so that they stay correct after a bump.

Right now the pipeline tests expect the debug log to contain the exact string "Plugin Ver.: 813". This happens in messageOfAHeartRateOnlyFile and in failedLoadStillComputesTheEndTimeAndSkipsTheLaterSteps. The exports tests compare GetVersion() against 813 directly. The number is duplicated in test code that has no reason to know it. I'll give the version a single named home in a small model header, kPluginVersion. The tests will compare against it: GetVersion() == kPluginVersion, and the log line built as "Plugin Ver.: " + std::to_string(kPluginVersion). Another option is to keep literals and add a single test for the number, but that still leaves scattered copies to update.

The production side probably has its own literal in GetVersion and in the code that writes the debug line. Those need a look and should use the same constant. Otherwise the tests only compare the constant to a separate hard-coded value, and drift would surface as failures rather than being prevented. std::to_string needs <string>, which the test files probably already get through other includes. The pipeline test file and both exports test files need the new include. The tests should still pin down the exact "Plugin Ver.: " prefix and formatting, plus the full expected line order in the debug log. Only the number becomes symbolic.